The tests for the main window reach straight into its internals: a raw guard counter whose values have to be remembered (1 when idle, 0 while a slider handler runs), a misspelled click handler called directly to clear the history, and public fields for the board, script runner and windows. This breaks easily and hides what is being checked. The window should offer small, named parts that tests and callers can use instead.

At present the slider test checks that `form->TrackGuard` is 0 while the error box of a failing write is open, and 1 again once it has closed. That shows the slider handler is not re-entered: a nested slider change and an Enter in `PG4Edit` write nothing. The drag test clears the history by calling `bClearHistryClick()`, which is a button slot. Both tie the tests to how the form is built. A counter that reads 1 for "free" is easy to misread, and any change in how the guard is held would break the test without any change in behaviour. I am moving slider handling into a binder object that answers a yes/no question, `slidersIdle()`, and history into an object with `clear()`. The test then states what it means: not idle inside the box, idle afterwards, and zero nested writes.

The same split touches the other suites. The board goes behind `session()`, scripts behind `scripts().run()`, the progress window becomes `form->scriptProgress()`, the splash becomes `splash`, the library folder gets a setter, and `StatusText` becomes `statusText`. The guard test still has to check that the guard is released even though the write failed and a box opened, so that this error path does not leave the sliders stuck.